RTF text pasted or imported from other programs comes in at the wrong size when it never states one, because RTF's default size is not applied. Word's shape groups are also read badly: a shape's picture is not kept where the shape stands. Foreign RTF should read with RTF's default size, and pictures in Word shapes should arrive once, in place.

ReadBody already decides whether the file is one of our own by comparing the start against kOwnHeader. After that it starts reading with whatever attr_ holds, so a foreign file that never gives \fs is read at our default size, not RTF's. For foreign files I will set attr_.pointSize to plainSize_ and copy attr_ into f_.attr, so the outermost frame also starts at that size. For our own files I will set plainSize_ to 0, so that \plain, which now uses plainSize_ in PlainCharacterAttr, does not add a size our writer never meant.

Shapes need DoShape to pick the "pib" value. That only works if the text of the shape-name group is collected, so CharOut needs a ShapeName case that gathers shapeName_. I cap the name at 32 characters and skip spaces and control characters, because the name is only compared against short words. Tests should check that a foreign file with no size reads at the plain size, and that a shape carrying a pib picture gives exactly one picture.